In the results report screen, keyboard users cannot move through the report's controls in a sensible order once the graph is shown. Pressing Enter on a focused button does nothing. Tab order should follow the visible layout after the report appears, and Enter should activate the focused button, so the screen is usable without a mouse.

Right now showGraph only calls report_->showReport with the current student number. Whatever focus chain existed before the report widgets appeared is left as it was, so after the report is populated Tab probably jumps around unpredictably. I want a helper, applyFocusOrder, that sets the chain explicitly, and I call it right after showReport, because that is when the report's controls exist and are visible. The shared form base also needs a keyPressEvent so that Return or Enter clicks the focused QAbstractButton, but only if it is enabled and visible. Every other key falls through to QWidget.

While I'm here, pointsOrder_ is a bare int compared against 2. I'm moving it into view_ as a PointsOrder enum, so reportBands checks PointsOrder::Today when choosing RankingView::PointsToday over PointsTotal. Any other place that writes pointsOrder_ needs a look so it updates view_.pointsOrder instead. A test should check that the Tab sequence is stable after showGraph, that Enter on a disabled or hidden button does not click it, and that Today versus total still selects the right ranking view.